The main window builds the audio input and output objects, but nothing turns them into a working receiver. Monitoring never starts at launch, the wide waterfall cannot be shown, and live periods never reach the decoder. Replayed recordings also do not go through the same path. A start-up that fails after the audio objects exist but before the audio thread is running leaks them.

Wanted: monitoring starts at launch unless the "monitor off at startup" option is set. The waterfall and the period hand-over to the decoder should work, and a failed start-up should leave nothing behind.

Today the constructor creates the Detector, SoundInput, Modulator and SoundOutput with bare `new` and keeps only raw pointers. Once the audio thread runs, that thread is what deletes them. Between their creation and `m_audioThread->start`, though, the constructor does a lot that can throw. `check_decoder_identity` runs right before the start, and so do all the setup calls. An exception in that window strands four objects with no owner. A `unique_ptr` per object does not fit, because these objects end up living on, and being deleted by, the audio thread. What fits is a holder, `m_audioObjects`, that adopts each object as it is created. It owns them while start-up can still fail and gives them up through `hand_over()` immediately after the thread starts. The raw pointers stay as they are, so every later use is untouched.

The larger need is the receive path itself. I am putting its wiring in a `setupReceive()` that runs after `setupHandlers()` and before `setupNetwork()`. It connects the data sink, the waterfall, the stream suspend/resume signals and the period watch that the header now declares. This file gains the symspec, WSPR downsample and WideGraph headers because the `unique_ptr` members of those incomplete types need their full definitions wherever the window is constructed and destroyed.

Monitoring has to start only after `completeControls()`, so that the controls reflect the state that `monitor()` sets. I call `monitor(!m_config->monitor_off_at_startup())` there, which makes "monitor off at startup" a real choice. The `killFile` definition comes out of this file. Its body here only calls `initLogIfNeeded()`, and it belongs with the period-recording code. I still need to check that it is defined in one place with that code, or dropped from the header, so the link does not break.

Replay has to share this path without racing the capture. The capture must suspend before the wav reader fills `dec_data`. Tests should pin down three things. First, the record fields a period hand-over writes, which the stub decoder now reports by offset: mode, new-data and disk flags, the frequency limits, the stop step and the sample count. Second, that the startup monitor option is honoured. Third, that a constructor exception before the thread starts destroys the adopted audio objects.